The person form's handling of the languages field lives only inside PersonaFormDatos. It reads stored language text by splitting on separators and matching the common languages, and it writes it back in a fixed order with the free text last. The portal's profile editor needs exactly the same reading and writing. I want both to share one definition so a stored languages string round-trips the same way wherever it is edited, and so the rules can be tested on their own.

Today camposInteligentes splits the "idiomas" text with a static regular expression on ",", ";", "/" and " y ". It trims each piece and skips empty ones. Pieces that matchOpcion finds in idiomasComunes go into the idiomasSel set, and the rest are joined with ", " into "otro_idioma". syncIdiomas does the reverse: it walks idiomasComunes in order, keeps the ones in idiomasSel, appends the trimmed free text, joins everything with ", " and writes the result only if it differs from the current text. Nothing in this logic depends on the form itself, so it belongs next to the other option helpers in po.

I'm adding two free functions. separarIdiomas returns a small struct holding a de-duplicated ordered list of common languages plus the joined "otros" string. unirIdiomas takes a list of chosen languages and the free text. The split returns a list rather than a set, so a caller that needs order keeps it. Here I convert it to QSet for idiomasSel, and I pass idiomasSel.values() back into unirIdiomas. Set order doesn't matter because unirIdiomas orders by idiomasComunes. The QRegularExpression include then leaves this file.

Behaviour should stay the same. Repeated common languages collapse to one, as the set did before. Whitespace-only free text is dropped, and the "only write if changed" check stays in syncIdiomas. Tests should pin down each separator, including " y ". They should also cover a mix of known and unknown names, duplicates, empty pieces, and the fixed output order regardless of input order.